Joining recordings from a card reads each input MP4 piecemeal: the box tree, the drive data and the NAL lengths come in many small reads, roughly one per sample. On a card behind a reader each read is a round trip, so a join of a few 10-second pairs is far slower than it should be. Each input should be read in a handful of reads. If an input shrinks while the join runs, for example because the card is pulled out, the join should fail as a read error and leave the movie it was building unchanged.

Today the join's per-sample reads are the cost. Each one is cheap on a local disk, but through a card reader each is a separate round trip. The fix belongs in how an input is loaded: read the box tree, drive data and NAL lengths in a few large reads and parse them from memory. Reading in larger chunks changes what happens when the file is shorter than its boxes claim. A short read must surface as JoinFault::kReadError and not leave a half-updated movie. So the append has to finish all its reading and checking before it touches the existing sMP4MOVIE.

The test I want, ReadsEachInputInAFewReads, counts the process's read calls through ReadCallsSoFar(). It skips when the kernel gives no count, because then a bound means nothing. It opens three pairs with OpenPair and AppendMovie and expects at most 6 * 5 reads, five or fewer for each of the six 10-second inputs.

For the failure case, the test copies the fourth front recording to cut_F.MP4 and opens it alone. Then it truncates that copy to 200000 bytes and appends front[1]. Probably the join still reads the opened input at that point, so the append must fail, set fault to kReadError, and leave a snapshot of shrunk.front equal to the one taken before the append. I declare Snapshot near the top of the anonymous namespace so this test can use it. It should dump the parts of the movie that an append changes, so that "changes nothing" is actually checked.